The type wizard's Counts page runs its count through a count class of its own. That class duplicates the general type count's job of starting the worker, stopping it and outliving its owner, and it passes the figures around as five loose numbers. The page should use the one shared count, so that behaviour is defined in a single place. It should still write the found-files list and show the same labels.

Right now CountStart calls TWizardCount::Start with the type and TmpName. That call creates the list file itself, reports five separate integers to CountReport and calls CountDone at the end. TTypeCount now owns a session that outlives the count object, takes a per-file handler, and reports a TCountFigures. So the wizard's own count class adds nothing except the list file. I'll have the field become TTypeCount and split the file handling out. CreateCountListFile makes the file, or returns nullptr with the reason in error. CountListSink writes the found paths on the worker thread. If the file can't be created, the existing "nothing runs" branch still restores the cursor and leaves the page usable.

The done handler captures the shared QFile and closes it before CountDone. The file has to be complete on disk before View can open it. Relying on the sink being released isn't enough, because the worker may still hold it when done fires. CountReport and ApplyCountReport take TCountFigures. The header declaration changes to match.

Tests should check these things:
- a failed file creation starts nothing and sets error;
- the list file is closed and complete when the done callback runs;
- ApplyCountReport gives the same label texts from TCountFigures as it did from the five arguments.